The server can serve planetarium programs only over the LX200 protocol. Stellarium users therefore have to go through a bridge or plugin to drive the scope. Stellarium's own telescope protocol should be served as well, the way LX200 is. It should run beside our server and the LX200 endpoint while the network is on, with its own keys saved to the settings file. It should also be possible to put it on a given address and port from the command line with --stellarium, overriding the keys without changing them. A place that cannot be bound should end the run with an error, so that a service manager sees the failure.

Today the front ends' owner holds the status log, the gate, the scope state, the processor, our stream server and one extra endpoint, the LX200 one. LX200 has its keys (lx200_settings), an optional place taken from the command line (lx200_option_) and a start error that main and the option table read to decide whether to exit. save writes only the LX200 keys. start_servers brings up our server and then the LX200 endpoint, and close and stop_servers stop both.

A Stellarium endpoint is a second protocol of the same kind, so I will follow the LX200 shape. That means a stellarium_settings member read from the file, a stellarium_endpoint server, an optional override place set by serve_stellarium_on, a start_stellarium that runs after start_lx200, stellarium_port for the panels and tests, and stellarium_start_error for the command-line table. I considered a single generic endpoint list instead. The two endpoints take different collaborators, though: LX200 answers through lx200_protocol, and the Stellarium endpoint probably needs the scope state, gate, logger and its own settings directly. Parallel members keep that plain. In the implementation file, the per-endpoint key reader can become a small template, and the port lookup a shared helper.

Edge cases follow from LX200. The command-line place wins over the keys and does not change them. The endpoint starts only when the option is given or the keys say it is enabled. The start error is cleared at each start so that a stale failure does not linger. stop_servers and close must stop the Stellarium endpoint too, and I will stop it first, the reverse of start order. Member order matters, because stellarium_server_ is built from stellarium, so the settings member has to be declared and initialised before the endpoint.

Other places need updates as well. The option table gets --stellarium with a short help line. main calls serve_stellarium_on before listen_on. The front_end_switch comment on start_servers needs to mention both endpoints. The process tests should check that --listen, --lx200 and --stellarium all on 127.0.0.1:0 log both endpoint lines and exit 0 on SIGTERM. They should also check that an unbindable --stellarium place exits with the "orb_server: --stellarium" message. The network panel probably needs a look to show the new port.